The writer and the reader disagree on how deep nesting may go. The writer should refuse exactly what the reader now refuses: more than 256 levels of arrays and objects, the top one the first, with scalars adding no level. Separately, setting keys appear raw in log lines; they should appear JSON-escaped.

Today `Layout::value` refuses any value, scalar or container, whose depth exceeds `JSKCWriter::maxDepth`. The reader now counts only arrays and objects as levels, with the top frame as the first, and refuses the 257th. The writer's count is off by one against that: it accepts a container held by 256 others, a 257th level the reader rejects. It also treats scalars as if they could be too deep. So the check should apply only to arrays and frames, and fire at `depth >= maxDepth`. Scalars are never refused for depth, since they add no level.

For the log lines, I'll expose `escaped`, which reuses `appendString` and strips the surrounding quotes. That keeps key output identical to what the writer produces, rather than adding a second escaping routine. Tests should pin down several things:
- the writer accepts 256 levels, with or without a number innermost;
- it refuses 257 levels;
- a written document reads back;
- keys holding quotes or newlines log escaped.